Launching the app with a backup file path, for example through a file manager's "Open with", ignores the file. The window opens empty. A backup given on the command line should open just as Open Backup opens it, without a gateway. If the backup is refused, the user should be told why and the window should stay empty.

Right now `describe` sets up the parser with only help and version options. `main` then shows the `MainWindow` and, when NORVIK_AUTOCONNECT is 1, queues `onConnect` with a zero-delay `QTimer::singleShot`. Nothing reads positional arguments, so a path passed by a file manager is dropped. I'll declare an optional "[backup]" positional argument so it appears in --help. Then I'll take the first positional argument, if there is one, and hand it to the gateway menu's existing open-backup path. That way validation and refusal messages match the menu action and are not reimplemented in `main`.

I'll queue the open with a zero-delay singleShot after `show()`, as the autoconnect hook does. Any refusal dialog then appears over a visible window once the event loop runs. For this `MainWindow` probably needs to expose its gateway menu, and the menu needs an open-by-path entry that skips the file dialog. Both still need a look or adding. Any extra positional arguments are ignored. A test should check that a valid path is loaded, that a bad path shows the error and leaves the window empty, and that no argument changes nothing.